The DFT spec life-cycle tests depend on one catch-all test helper header and on a table of per-kind entry points. The table's members have short names (alloc, buf_size) that do not match the library functions they wrap, and its accessor is named for floating-point kinds. The same file also carries a multithreading test that has nothing to do with the spec life cycle. I want the life-cycle tests to depend only on the kind table they use, the table's names to read like the library API, and the file to cover only spec life cycle: sizes, check order and refused kinds.

Today this test file includes a general helper header plus <thread>. It walks dftt::float_kinds() to check work-buffer sizes, InitAlloc argument checks and cross-kind refusal. Each Kind in that table exposes alloc, free and buf_size, and dftt::Spec wraps one allocated spec. At the end sits SharedBetweenThreads. For lengths 360, 1009 and 97 it builds a C_32fc spec, computes a serial forward transform, runs 4 threads doing 20 transforms each on the shared spec, and compares the outputs with memcmp.

There are two problems. First, the helper names read oddly at the call site. k.alloc(&p, 12, flag, 0) hides that this is the InitAlloc entry point, and k.buf_size(s.get(), &b) looks like a getter for a size when it really calls a status-returning function with an out-parameter. Renaming the members to init_alloc and get_buf_size makes each call read like the veksDFT function it wraps. That matters in tests whose whole point is which status each entry point returns. The accessor name float_kinds() is also misleading, because the table holds the DFT kinds: C_32fc, C_64fc and others. So it becomes dft_kinds(). Second, the thread test is a concurrency property of transforms, not of the life cycle. It drags <thread> into a file that otherwise just allocates and frees.

I considered keeping the old names as aliases, but two names for the same members would spread into new tests. A clean rename, with every call site updated, is simpler. I also considered keeping the whole helper header and only adding the rename. But this file needs only the kind table and Spec, so it should include just the header that declares them, which I am calling float_kinds.h. The 16-bit DFT test also needs only that, so it switches its include the same way. Some helpers may still be used elsewhere, so the old header probably stays for other tests. I still need to check which tests include what.

Removing SharedBetweenThreads must not lose the check. The promise that a spec is read-only and gives serial results when shared is worth keeping. Before I drop it here, I need to confirm a threading test covers the same property elsewhere, or move it into a file that owns concurrency. Its edge choices are deliberate and should survive the move: 360 is composite, 1009 is prime and 97 is a small prime, so different engines run.

The header comment at the top should stop listing specs shared between threads. Every Kind user in the project has to move to init_alloc, get_buf_size and dft_kinds(), and Spec's internals probably call these members too. The hard-coded C_16s block in InitAllocChecks calls veksDFTInitAlloc_C_16s directly, so it is unaffected. So are the kind("C_32fc") lookups, apart from the loop they now run over.

The tests themselves should pin down the same things after the rename. Lengths 1 through 4 give a zero work buffer for every kind. The direct engine at length 7 needs 8*7+32 for C_32fc and 16*7+32 for C_64fc. A null output pointer gives vekStsNullPtr, bad lengths give vekStsBadLength, and flags 0, 3, 16 and -1 give vekStsBadFftFlag. An error leaves the output pointer unchanged. Any hint is accepted. Every kind refuses every other kind's spec with vekStsBadContext. If these pass unchanged, the rename and the include change altered nothing in behaviour.